The purge of TALVERIN.DAT has a gap when the file holds lines after a DOS end mark (byte 26). If the purge drops any entry, the rewrite could silently lose that trailing text. The purge should then stop with error 5 before the swap, leaving the data file and backup untouched. The reference model and fuzzer should expect exactly that.

Today `Purge` reads the lines. It returns early only on `tooLong`. Otherwise, when `droppedAny()` holds, it logs "BackingUp   TALVERIN.DAT  as  TALVERIN.BAK" and goes on toward the swap, with `work` as the new content. The line reader probably stops at the first byte 26. So anything after the mark is not in `work` and would vanish once the work file replaces the data file. I want the model to mark this case and to predict the behaviour we want: the dropped "User: ..." entries are still logged, but there is no backup line and no outcome. The work file is deleted, nothing is replaced, and the run ends with error 5.

I detect the case on the raw bytes rather than the parsed lines. I find the first 26, then look for any byte other than 26 after it. Trailing runs of 26 are just padding and lose nothing, so they must not trigger the stop. A CR or LF after the mark does count. The check matters only when something is dropped, since the no-drop path writes nothing over the data file. The fuzzer needs a branch for droppedAny plus the new flag. It should check error 5, an unchanged data file, no work file, and the backup exactly as it was, or still absent. It should also pin down that the log holds only the user lines.